When a Com port is mapped to a network device server rather than a local serial device, the status line reports only "Com1, 9600 bauds, adresse 1". It does not say which server was used. That server can change, so a technician reading the status cannot tell where the unit actually answered or failed. The status should name the network device in that case. For a local serial device it should stay as it is today.

Today `linkInUse` builds the link text from the `LinkSettings` only: the Com name from `ListCom`, the baud rate and the Jbus address. `doneStatus` and `failedStatus` pass it nothing else. A local serial device is fully identified by its Com. A Com that now points at something like an rfc2217 server is not, because the address behind it may move. I'll let `linkInUse` and `doneStatus` take an optional device string, defaulting to empty, so existing callers still compile. When `isNetworkPortName(device)` holds, I append the device in parentheses after the Com name. Putting it inside the port field keeps `OptFoundAt`'s format and both languages untouched.

The callers have to pass the device. `failedStatus` and the read and measurement dialogs can use `master().devicePath()`. The unit search knows only the Com index, so it reads the device from the serial table. Callers I don't update just keep the old text. Tests should pin down two things: an rfc2217 device appears in parentheses after the Com name, and `/dev/ttyUSB0` leaves the text unchanged.